The "is this node a convolution" test exists twice in this pass. `read_in_another_layout` spells out the conv/transpose_conv check inline, and an `is_convolution` helper sits further down the file. Keep one definition so the two can't drift apart, with no change in behaviour.

`read_in_another_layout` walks the successors of a filter. It returns true when a reader is not a `conv` or `transpose_conv`, when it reads the name under something other than "filter", or when its filter axes differ from `axes`. The op comparison there repeats what `is_convolution` already does, but that helper is defined after `own_shared_filter`, below the first place that could use it. In C++ it can't be called from earlier in the anonymous namespace without a forward declaration. I'll move the definition up, just before `read_in_another_layout`, and call it there. That is simpler than adding a declaration, and it keeps the helper next to its first user.

The condition must stay logically identical: not a convolution, or a different "filter" text, or different filter axes, means true. Other callers of `is_convolution` later in the file still resolve, since it is now defined earlier. Sibling passes are meanwhile sharing `add_transpose` through a header. `is_convolution` might belong there too, but that needs a look. Existing layout tests should pass unchanged, and no new test is needed.